In the batch photo list, a row whose file has no picture we can read always shows the generic "not available" image. For files that have no pixel size at all, for example a file that is missing or not an image, this says nothing about what the file is. Such rows should show the file type's icon from the desktop's icon theme. If the theme has no icon for the exact type, the row should use its family's icon, such as a generic image icon. Only when the theme has neither should the row keep our own "not available" picture.

Today PhotoThumbnailCell::paint draws the cached thumbnail when one exists. Otherwise it reads ThumbnailStateRole and draws one of our bundled pictures, not_av_small.png when the state is Unavailable. ThumbnailCache only records whether a load produced an image, so a row has no way to tell a file with no pixel size apart from one whose picture has a size but failed to decode.

I want the cache to work out, on the worker thread, whether a failed file has no original size. It does this through Utils::getImageOriginalSizeAtFilePathUrl. If there is none, it also gets the icon-theme names for the file's type, from the type itself up to its family. The cache passes those names to finishLoad and keeps them per path. They are dropped when the path is loaded again. The model exposes them through a new role and includes that role in the dataChanged it emits when a thumbnail changes.

I keep theme lookup in the cell rather than the cache for two reasons. QIcon::fromTheme belongs on the GUI side, and the theme can change while the names stay the same. The cell walks the list and takes the first name the theme actually provides. If none resolves, the icon is null and the row falls through to the existing state-based picture. A file that has a size but failed to decode keeps showing "not available", because the cache stores no names for it. The ordered fallback matters here: themes often lack image-jpeg but have image-x-generic.

The widget test should not depend on whatever theme the machine has. It will build its own theme in a QTemporaryDir containing a single red image-x-generic icon, point QIcon at it, and restore the search paths and theme name before comparing. It paints a cell from a QStandardItemModel row marked Unavailable and samples the centre of thumbnailRect. With names image-jpeg then image-x-generic, the centre must be red. With only text-plain, it must not be red and must match the picture painted for an empty name list. A separate cache test pins that a real JPEG gets no names, while a missing .jpg path becomes Unavailable with image-jpeg and image-x-generic.